When the engine is busy with a parameter read or write run, or with the address scan, the window turns its command and set-up buttons off. A request the window posted before it learned of the run still reaches the engine, though. That request then shares the line and the request state the run relies on, so it can disturb or corrupt the run. The engine itself should refuse any command or set-up write that arrives during a run. It should report a clear error saying nothing was sent, and it should leave the engine's state untouched.

Today the entry points for instrument commands and set-up writes are run_hold, hand, stop_instrument, manual_output, set_value, write_address and write_baud. Each one checks its address and then goes ahead. Several of them change engine state before anything goes out. write_address sets cur_code, run_hold sets button9_allowed from code 41, and hand enables button8_allowed first on purpose. Requests now reach the engine through the host, which may run the engine on a thread of its own. So a click queued just before a run started arrives after the window has disabled its buttons, and the engine accepts it. It then overwrites cur_addr, cur_code or para_value while a run or the scan depends on them.

I want one small check at the very top of each of these public entry points. It asks the engine's run_busy() and throws an EStationError with the text "另一项操作正在进行，请等它结束后再发送命令，未发送". It has to come first, ahead of the address check, so a refused call changes nothing. In hand that means it comes before the button8_allowed assignment. I don't put the check inside send_command. By the time that runs, write_address has already touched cur_code and run_hold has already set button9_allowed. It's also probably reachable from paths that shouldn't be refused, so that still needs a look. A free helper in the anonymous namespace keeps the message in one place.

A test should use the fixture's own-thread mode, which has a nonzero send pause, so that a run is really in progress. It should post each of these commands while the run is going. It then needs to check that the error box collects the refusal, that no frame is sent, and that button8_allowed, button9_allowed and cur_code are unchanged. A second check should confirm that the same commands go through once the run has finished.